When root saves a user's file, the replacement ends up owned by root instead of by the user. The file's mode is kept, but its owner and group are not. The user can lose write access to their own file, so saving should keep the original owner and group.

ReplaceFileAtomically writes the new contents to a freshly opened descriptor. When keepMode is set, it then calls fchmod with the old mode, because the mode given to open() went through the umask. A new file always belongs to the effective uid and gid. So when root rewrites someone else's file, ownership silently moves to root. To fix this, I compare existing.st_uid and st_gid with geteuid and getegid. Only on a mismatch do I call fchown with the original ids. Non-root callers cannot change the owner and do not need to, because the new file is already theirs. A failing fchown, for example when only the group differs and the user is not in it, is ignored rather than failing the save.

The fchmod call has to come after fchown. fchown may clear set-user-ID and set-group-ID bits, and those bits should come back. A test probably needs root privileges. It should check that owner, group and set-id bits survive the replace, and that a non-root save still succeeds.